Encrypting a file onto a device currently writes a plain, unenciphered copy of the user's file beside the target before enciphering it. For a moment, and longer if something fails midway, readable data sits in the target folder, and the file is written twice. Encryption should read the source once and write only cipher text to a working file, which then takes the target's place only when it is complete. The user's file, which may be the target itself, must stay whole until then. A failure must leave the target as it was, with no stray file beside it.

Today `EncryptOneFile` checks that `sourcePath_` is a regular file and then calls the local `copyBeside`. That helper opens the source, creates a working file beside the target with `createWorkingFileBeside`, and copies the bytes across in 256 KiB chunks. The engine then runs `EncipherFileInPlace` on that copy with `PlainFileOnFailure::Remove` and finally renames it over the target, removing the working file if anything failed. So a complete plain copy always reaches the disk first, and the data is read and written twice. That copy is the problem, and the fact that the in-place encipher needs a failure policy for "the plain file" shows how awkward the shape is.

The cipher side already builds transformed output in a working file and puts it in place, and it is moving to a `WorkingFile` object that owns that file. I want one call, `encipherCopy(sourcePath_, target, cipherKey_)`, that streams the source through the cipher straight into such a working file and replaces the target only on success. Its definition and declaration still need writing in the cipher code. `EncryptOneFile` then keeps only its regular-file check and the Written or Failed count. I'd rather not patch `copyBeside` to encipher while it copies, because that would duplicate the chunking, padding and cleanup logic that the cipher code already has. Once this call is in place, `copyBeside` and this file's include of the working-file header are no longer needed.

The edge case that needs care is a source that is the target itself. The input has to be closed before the working file replaces the target, and on failure the original must stay untouched. A test should check that after success the target holds the cipher text of the source, including padding of a last partial block. It should check that encrypting a file onto itself works. It should also check that a forced failure leaves the target unchanged and adds no other file to its folder.